The workbook export tests check their output one row at a time. They assert the row count first, then compare selected rows by index, sometimes in a loop. This is verbose and easy to get subtly wrong, and several tests skip rows entirely. For example, the spacer and header rows after the second save, and the title and subtitle in the no-header case, are never checked. I want each test to state the full expected text of the sheet in one place, so a stray, missing or reordered row fails the test. The assertions should also be shorter to read.

Today the tests read a `Workbook` and make several assertions against it. They call `QCOMPARE(book.rows.size(), n)`, then compare `book.texts(i)` for particular indices, or spot-check `book.rows.at(i).value(0).text`. Where every row matters, as in the rows data test and the multi-block test, a for loop walks the expected list and compares each entry. The special-characters test never looks at rows 0 and 1 after the second save, even though its comment says they are a spacer and a header. The no-header test checks only the count and the text of row 2, not "T" and "U".

The cause is that `Workbook` has no single view of all cell texts, so every test rebuilds one by hand. I'll give it an `allTexts()` that returns a `QList<QStringList>`, holding `texts(i)` for each row in order. Then one `QCOMPARE` against a braced literal covers both the row count and every cell. I could instead write a shared helper that loops and compares, but a plain value comparison is simpler. Its failure output probably still points at where the lists differ. The extra parentheses around the brace-initialised list are needed, because the commas inside it would otherwise split the macro arguments.

Empty rows need care. The spacer row must come back as an empty `QStringList`, so `{}` in the expected list matches it. The multi-block test already relies on `texts(i)` returning empty for spacer rows, so `allTexts()` must keep that behaviour rather than skip those rows. In the rows data test, row 0 is the header and is not part of `cells`. So I compare `allTexts().mid(1)`, which still fixes the total row count, as the old `cells.size() + 1` check did. The checks on `style`, `mergeAcross` and `styles(i)` stay as separate assertions, because `allTexts()` only covers text.

The new full comparisons assert more than before. After the second save, the special-characters test now expects an empty spacer row and an `{"A", "B"}` header. The no-header test expects `{"T"}` and `{"U"}` ahead of `{"x"}`. If either fails, that is a real gap the old checks missed. The thread test's uneven-content case gets the same treatment and now pins its `{"A", "B"}` header row. While I'm there, I'll tidy its repeated appends into short loops and build the widths list by slicing a fixed list. Those are cosmetic.

What the tests should pin down is the whole sheet's text, row by row, for each scenario. That covers titles, subtitles, spacers, headers and content, with escaping of `&`, `<` and `>` preserved and `;`/`|` splitting shown in the cell boundaries. The style assertions stay alongside to cover formatting.